The list-plugins output test assumes the crashing test plug-in is always refused with "crashed while being examined (signal N)". Under sanitizer builds the helper ends some other way and the reason text differs, so the test fails. The test should pass in both kinds of build.

The ListShowsRefusedLibrariesAndWhy case matches the --list-plugins output against a regex. For crash.so it expects the exact phrase "crashed while being examined (signal N)". In a sanitized build the sanitizer catches the fake plug-in's fault first. The helper then ends in the sanitizer's own way, for example with an exit status instead of a signal, so the wording before "while being examined" changes. The host test elsewhere handles this by normalising the reason under __SANITIZE_ADDRESS__. Here the expectation is only a pattern, so I can loosen it and skip a build-specific branch.

I'll require a non-blank character followed by anything, then " while being examined ", then anything. That still confirms crash.so is listed as refused on its own line, with a reason and the examination context. It no longer fixes the verb or the signal number. The junk.so and graphics.so expectations stay as they are. The test should still pin down the per-line layout and that each refused library has a reason.